Author lines on academic papers are being translated. Examples are "Doug Downey, Stefan Schoenmackers, and Oren Etzioni" and names with note marks such as "Costas A Anastassiou¹,²,⁵". So are mail and web address lines. These should be kept exactly as written, with each note mark still raised after its own name, because names are never translated.

Today the name checks are match_document_name_phrase, applied to short phrases, and is_proper_name_phrase. It looks at one name at a time, so a list joined by commas, "and" or "&" fails. Superscript or digit note marks after each name also break the word checks. The letter limit of 13 in passes_name_word_checks rejects a long surname like "Schoenmackers". A lone capital such as "A" in "Costas A Anastassiou" reads as the article.

I'll add an is_author_names_line predicate. It splits the line on the joiners, strips trailing marks (digits, superscript digits, '*', daggers) and tests each name as two to four name words. Listed names get a looser letter limit and accept initials. A first-word "A" without its stop stays the article, so "A Word Frequency" fails. A line with a formula placeholder is refused, because its marks travel separately. I use the predicate in fix_proper_name_line and in unchanged_word, together with an is_address_text check for address lines. Tests should pin down lists with marks, initials, and placeholder lines, and that affiliations, headings, sentences, five-word names and a leading "and" are rejected.